Producing the result JSON for a file's digests costs too much when a manifest is written. Each manifest line carries one result data member, and a manifest has very many lines. Today every one of those members goes through a full JSON document object that is built and then serialised, only to produce a short, fixed-shaped string. The output has to stay byte-for-byte identical to what is written now: the compact form, the same member order, the same single-digest and multi-digest shapes, and the trailing newline on the standalone document. What should change is the per-line overhead.

Right now result_data builds an nlohmann ordered_json value. With one digest it is an object mapping the algorithm's display name to its hex text. With several it is {"Hashes":{"value":[...]}}, and each array element is a one-member object. build_result_data dumps that value, and build_result_document wraps it under "data" after "result_schema":1 and appends a newline. Nothing else happens in the work, yet every manifest line pays for several heap-allocated JSON nodes plus the serialiser.

The content is tightly constrained. Display names come from a fixed set that needs no escaping, and the hex text uses only the characters of the chosen alphabet. That means I can write the compact text directly and match dump() exactly. dump() with no indent puts no spaces after colons or commas, and ordered_json keeps insertion order, so "result_schema" comes before "data". I'll add a small helper that appends {"Name":"hex"} to a string. The single-digest case uses it directly, and the multi-digest case joins the helper's output with commas inside the Hashes/value wrapper. build_result_document then becomes plain concatenation around build_result_data, and this file no longer needs the JSON header. The manifest writer is moving the same way with its own string appender. I considered leaving the document path on nlohmann since it runs only once per file, but having one textual builder for both keeps the two outputs consistent by construction.

A few edge cases matter. An empty digest vector used to give whatever dump() makes of an ordered_json with an empty array under "value". The new code writes {"Hashes":{"value":[]}}, which I believe matches, though the test should confirm it. Separator placement between elements needs checking. Upper and lower case must both flow through hex_alphabet. The comment on the helper must record the assumption that names need no escaping, because adding an algorithm with a quote or backslash in its name would silently break the output.

Tests should compare the new output against nlohmann's dump of the old structure. That covers one, two, and all algorithms, both cases, and the empty vector, with exact string equality including the final newline of the document form. Readers of the result should also still parse what gets written.